Reviewing an archive fragment in the player is awkward. Nothing shows which frame is under the pointer before you click the slider. The current frame's number and time are not shown. Holding a step key queues up steps that keep running after the key is released. Each step decodes its picture from scratch at full size. The player also holds raw pointers into the manager's fragment records while it waits for a fragment, and those records can go away. What's wanted: a preview above the slider, a readable "frame N of M · time" text, fast and responsive stepping, and waiting on a fragment by key, not by record address.

Today the form owns a TPlaybackEngine directly. Opening goes through LoadStream: the fragment's data stream is rewound, a TMJPGImage is built from it, and Engine.SetImage takes the result. ShowFrame calls FPictures.Prepare and Take with no notion of size, so every picture is decoded at one resolution whatever the view shows. PendingFragment and DeliveredFragment are bare TFragment pointers into the manager's list. If that list is cleared or refreshed while the player waits, those pointers dangle. And nothing tells the outside world that a frame changed, so a frame caption or status text has nothing to listen to.

I want one owner for "what is open": the image, the bytes it was read from, and where it came from. A TPlayerSession, built on the engine host and handing out Engine(), fills that role. Keeping the member named Engine as a reference into the session means the rest of the form and the Chronometer reference need no edits. LoadFile reads the whole file into one shared block and lets the frames view it, so there is no copy per frame. LoadBytes opens a fetched fragment the same way and carries a TFragmentSource with the serial number and issue. LoadStream, LoadBytes and LoadFragment then share one path, OpenRead, which closes, reads, validates, opens the session and records SerialNumber and Issue from the source. LoadStream keeps its old behaviour: its frames copy out of the stream, so it passes empty bytes and an empty source. The pending and delivered fragments become optional TFragmentKeys, with the delivered bytes held beside the key. The player then never touches a record that may have gone.

For stepping I pass the view's shown size into the picture cache. That lets it decode at a reduction when the view is smaller than the frame. FShownSize remembers what size the picture on screen was decoded for. On resize I redecode only when the reduction actually differs, not on every pixel of change. Neighbours are decoded ahead by PrepareNeighbourLater. It waits on a timer and starts only once the view reports it has painted, so the step's own picture always comes first. PrepareNeighbourNow bails out while playing, with no image, or on a frame without data. For held keys, SkipHeldStep drops an auto-repeat that arrives before the last step's picture was painted. The alternative, debouncing in the engine, would still let repeats pile up in the event queue.

Edge cases: CloseFragment must clear the cache, reset FNeighbour, reset the preview and close the session. A new fragment's frames can reuse freed addresses, so stale cache entries or a stale neighbour index would be wrong. A frame that can't be decoded still leaves the previous picture shown. FrameShown must fire in that case too, and also on clear and on close, so the caption stays in step.

Elsewhere, createControls has to build FramePreview and FNeighbourTimer, and the event filter has to call SkipHeldStep. The manager's delivery code probably needs to hand over a key and bytes instead of a pointer, and that still needs a look. The cache's Prepare and Take need the new size parameter and a static Reduction.

Tests should load a 30-frame 704×576 scene at 25 fps with one empty frame. Hovering the slider at a given value should show "Кадр N · date time.ms", with no picture for the empty frame, and the preview should stay hidden until the pointer is over the slider. Beyond that, check the frame text, that snapshots still keep the full picture while the view shows a reduced one, that a neighbour is decoded after a step, and that a held key's repeats never run past its release.